Opening a working file with a long take log stalls the window. The JSON is parsed off the window's thread, but every take is still built from it on the window's thread afterwards, and that is about as much work as the parse. Loading a big log should keep the window responsive.

Today TakeTreeModel::readJSON does everything on the caller's thread. It pulls the "takes" array, skips elements that are not objects, constructs each Take and applies the Merge rule with a QSet of merge keys, then inserts the rows. WorkingFile already parses the document on a worker, so the remaining cost is building the takes. I will split readJSON into two parts. The first is a pure static step that turns the array into a QList<Take>, with nullopt meaning there is no array, and it can run inside the worker's lambda. The second applies the Skip, Replace and Merge rules to takes that are already built. TakeTable::readJSON and applyDocument need an optional parameter so that the built list reaches the model, falling back to readJSON when nothing was built. The rule that the first of two duplicate names wins must stay the same.

Because building is pure, I can also split a long array into two halves, one built on a helper std::thread with its own implicitly shared QJsonArray copy. I only do this when half the array reaches kParallelBuildTakes, so small logs avoid the cost of starting a thread. The halves are joined in order, so take order must not change. Tests should check that the order is kept across the split at and just past the threshold, that non-object elements are still skipped, that a missing array leaves the log untouched, and that Merge deduplication gives the same result whether the takes were prebuilt or not.